In the Fr invoice template, multi-page invoices look wrong. The "amount to pay" line and the red rule over the amount rows appear on every page, but on pages before the last the item rows run on through that area, so they print on top of each other. When an invoice has more than four amount rows, the rule moves up while the item area keeps its full height, so item rows and the rule collide. Long recipient or sender facts can also spill out of their frames. Each should appear only where it belongs and stay readable.

Today konfigureraInnehållFörFr puts three amount-related things into innehållFörAllaSidor: the caption and amount for the sum to pay (both in the frame {259, 626, 284, 16}), and the red rule at 842 − (23 + t). Besides the amount rows and the VAT summary, only the payment terms line goes into sistaSidan. The file already whites out the region Rect{253, 617, 297, 31} on earlier pages and lets the item rows continue through it. So on those pages the amount to pay and the rule are drawn on top of item rows, or under the white-out. That is inconsistent either way. The fix is to move both amount texts and the rule into sistaSidan, next to the payment terms line, the amount rows and the VAT summary. The delivery-note branch still gets its white rectangle on all pages. The rule is pushed outside the följesedel branch, so for a delivery note it also moves to the last page only.

The second problem is the item area. Its data space is a fixed {259, 287, 285, 233}. The rule, though, sits at y 544 only with four amount rows, and each extra row lifts it by a row height, which is why t grows with antalBeloppsrader(true). With six or more rows, the bottom of the item area on the first and last page runs below the rule. I name linje = 842 − (23 + t) once and use it for both the rule and a limit on the data space. The height becomes min(233, linje − 287 − 2 × Kolumnval::radbasensFörskjutning). The row-baseline offset is counted twice so the last row's descenders and any message after the rows stay clear of the line. The min keeps the old 233 whenever the rule is low enough, so ordinary invoices do not change. The 374 height for middle pages does not depend on the rule and stays as it is.

Third, the fact tables. tabellKringPunkt centres the recipient table at {137.5, 202}, always 173 wide, and the sender table at {127, 481.5}, as wide as its text up to 196. Neither has a height limit. I give them limits of 183 and 210 so that tabellKringPunkt scales a table down when it would outgrow the inside of its frame, rather than letting it run over the background. Small tables are unaffected.

While touching these calls I switch to the named option structs that now describe the shared steps: Tabellval with fetStilPåFörstaRaden, Beloppsradsval with taMedTotalen, Momsval with rubrikOvanförSammanfattning, and the Kolumnval fields for läggTillKolumnerMedRubrikattribut. The positional true/false pairs were easy to swap by mistake, and a call such as {.taMedTotalen = true} says what it sets. The literal 14 in t becomes beloppsradhöjd, so the row spacing and the rule's movement cannot drift apart. Before switching, I need to confirm that each old bool maps to the right field, since a swap would silently change bold or capitalisation. I also add <algorithm> for std::min.

An alternative would be to shrink the white-out frame or push the rule below the item rows on every page. Both fight the design: on earlier pages the item rows are meant to fill that space. Keeping everything amount-related on the last page matches how the payment terms line already works.

Tests should pin down several things. On a multi-page invoice, the amount to pay, its caption and the rule appear only on the last page. With, say, six amount rows, the lowest item row on the first and last page ends above linje. With four rows, the data height is still 233. A recipient with many facts yields a table no taller than 183 that stays centred on its point. A delivery note still gets its white rectangle and no amount texts.